The program's switches are meant to be set from a command line, whether the program's own or the replay driver's, and from a UTF-8 options file in the records folder. These arrive as UTF-8 text. Today a path can only be turned into the platform's native form through the program's own text encoding. On Windows that can lose characters the encoding cannot hold. Paths given this way must come through intact, and must also go back to UTF-8 for messages.

On Windows, NativePath is a wide string. The only conversions so far are NativePathFromText and TextFromNativePath, and both go through the program's Text type. A switch value read from UTF-8 argv or from scoreboard-options.txt would pass through that encoding, and any character it lacks would be lost before the path reaches the filesystem. I want a direct pair instead: NativePathFromUtf8 and Utf8FromNativePath, written with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. They follow the same pattern as the existing functions. Each call first asks for the needed length, then sizes the string and converts into it. I call them with flags 0 rather than MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD instead of making the call fail. That matches what the header promises.

Edge cases: empty input returns empty, and input longer than INT_MAX also returns empty, because the API takes an int length. A zero or negative length from the sizing call returns empty too. On Linux, NativePath is a byte string, so the pair is a plain copy, which belongs in the other platform file. A test should pin down round-trips of non-ASCII names, including characters outside the BMP, and the replacement of invalid bytes.